Writing an integer parameter into a statement's text always goes through the runtime's general value-to-text conversion, even though a search on a number produces one such literal per statement, so this is a hot path. Integer values of every width, signed and unsigned, should be written directly, without asking the runtime. The text must stay exactly what the runtime would have produced, including at the extremes of each width and after a cast to an item of another width, so that generated SQL does not change.

Today bConvertValueToString sends dates to _bDateToString and every type without a case of its own to its default branch. That branch makes a temporary CXYString<wchar_t>, fills it through bCopyString, and appends it with AddText. That works for integers but costs a full runtime conversion each time. An integer needs none of it: its decimal text can be formed locally. So I plan a small helper in the default branch that switches on nGetTypeCode for ZLTYPE_UI1 to UI8 and I1 to I8. It reads the value with _tLit at the matching fixed width, widens it to int64_t or uint64_t, runs std::to_chars into a char buffer, widens those ASCII digits to wchar_t, and appends them to the output. Any other type falls through to the existing path untouched. I prefer to_chars over swprintf because it needs no locale or format string and cannot add grouping or padding.

The edge cases are the ends of each width. The full uint64_t maximum must not come out negative, and INT64_MIN has to be printed without overflow. The signed 8-bit type needs care so the value is not read as an unsigned char. A 24-character buffer holds 20 digits plus a sign. The header also needs <charconv> and <cstdint>.

The test should pin down that, for each width at zero, small values and both ends, the fast-path text equals the runtime's own Text(v), which must not be empty. It should also cover the same value under the three-argument Literal call with NA_IT_EMPTY and NA_IT_I8, whose meaning I still need to check. It should cover a strict cast to NA_IT_I8, which should keep the number, and a cast to NA_IT_I1, which for values that do not fit should leave the value as it was. Finally, it should check that no error is recorded.